The message-box helpers should read cleanly and build without analyser warnings. The definition of setMessagePresenter should name its parameter `presenter`, the natural name and probably the one its declaration uses, without clashing with the file's private accessor for the installed presenter. Behaviour must not change.

Today a file-local function, presenter(), hands back a reference to a static pointer that starts as nullptr. run() sets the box's window icon and then passes the box to that presenter's present() if one is installed, or calls exec() if not. setMessagePresenter swaps in a new pointer with std::exchange and returns the old one. Its parameter is called `replacement`, probably because `presenter` would shadow the accessor. I still need to check that the header declares the parameter as `presenter`.

Keeping `replacement` and silencing the mismatch would hide the issue rather than fix it. So I rename the accessor to installedPresenter(), which also says more plainly what it returns. Then the parameter can be `presenter`. The accessor lives in an anonymous namespace, so only this file can call it, and run() is the other caller here. Behaviour stays the same. A test should confirm that setMessagePresenter returns the previous presenter, that nullptr falls back to exec(), and that restoring the old presenter works.